The plain path of the activation step spends too much time in its inner loops. Dot products over a `who` row and the in-place rewrites of float lists handle one element per turn. The update closures capture by reference, so values are reloaded on every element. Separately, storing `nexttoken` and `loss` with rollback works only on a quiet instance, and undo puts both attributes back whether or not their store happened. I want these loops faster with bit-identical results, and I want the attribute commit to work through a model's own attribute access, undoing exactly the stores that were made.

Right now `who_dot` sums a row through a generic `sum` helper that takes two lambdas: an `ok` check that also counts the floats the later update cannot rewrite, and a value extractor. It handles one element per turn, and `who_dot_rest` reuses the same helper for the remainder. `Row::update` rewrites reusable floats inline in the caller's loop, one per turn, and calls `f` through a reference. In `who_row` the closure is `[&]`, so `g`, `lr`, `h` and `dh` are read through a captured frame and may not stay in registers across the stores into float objects. The host's arithmetic sets the order of the sums, so any change has to keep the ascending index order and the `s = s + x*h[j]` form exactly. Otherwise the bits change.

For `who_dot` I will write the common case directly: two exact floats per turn, with `fresh` counted for both, and the sum accumulated as `s + a*h[j]` and then `+ b*h[j+1]`, so the order stays ascending. Whatever is left over goes to the out-of-line `who_dot_rest`, which now does its own plain-number check, `who_fresh` counting and `value` read. That leftover is an odd last element, or a row that holds something other than an exact float. The generic `sum` template goes away, because its lambdas were what got in the way. In `Row::update` I will move the reusable-float loop into a noinline static `rewrite` that takes `f` by value, and pair elements there the same way, with a single-step tail. `update` then alternates `rewrite` and `replace`. For the copy to help, `who_row` has to capture by value, which means `dh` becomes a copied pointer that still writes through to the same buffer. The other update calls can stay `[&]`, but I will use init-captures for `dp` and drop the temporaries so the backward pass reads more plainly.

`Bound` stores six named `Ref`s, repeats the name list in `capture`, and has a `native` made of six calls to `is`. I will put the names in one static array next to a `fn[6]` array, so `capture`, `native` and `hybrid` all index the same table. Entries 0 to 4 come from the step module's globals and entry 5 (`exp`) from numerix's. `numerix_globals` has to be set before the loop, since the loop now reads `exp` through it. `hybrid` picks `fn[0]` or `fn[1]`.

In `Attrs`, `set` reads the instance dict directly and stores with `PyObject_GenericSetAttr`, which is only valid on a quiet instance. `undo` restores both names whatever happened, and with a null previous value that amounts to a delete. I will add a `generic` flag. When it is false, the previous values are read with `getattr` (any error cleared) and stores go through `PyObject_SetAttr`. A `stored` flag per name records whether each store succeeded, and `undo` walks them in reverse, restoring or deleting only where a store happened and clearing each flag as it goes. That also makes a second `undo` harmless. The pending exception is saved around the restores. On the non-generic branch user code can run, so the note about not creating garbage-collector-tracked objects applies only to the generic case.

Other code follows from this. `plain_path` probably no longer needs the dictionary reference. The general path probably needs to build `Attrs` with `generic = false`, and I still need to check how it is wired.

Tests should pin down that losses and weights are bit-identical to the previous behaviour for even and odd sizes. They should also cover rows mixing ints, float subclasses and shared floats, where the tail and `replace` paths run. `who_fresh` counts should match. For `Attrs`, a failing `loss` store should restore `nexttoken`, an absent previous attribute should be deleted again, and a model whose own `__setattr__` raises should roll back cleanly.